The main window builds all three of the game's other windows (the statistics, the best results and the review) as soon as it starts, although a player may never open any of them. That costs start-up time and keeps windows and their buttons around for nothing. Each of these windows should be built only when it is first needed. Every later opening should show that same window again. The behaviour players see should not change: the same shortcuts, the same handling of the keyboard when a window closes, and the same records saving when the best results window unloads.

Right now the constructor of frmtorvel creates frmbre, frmtvlstat and frmreview eagerly with make_unique. The review gets the main window as its parent. All three are then handed by reference to GameSession through SessionScreens. ConnectWindows installs this window as an event filter on each of them, using the private ToolWindows() array, and connects nextClicked, reviewClicked and unloaded. The Hide branch of eventFilter compares watched against m_frmtvlstat and asks m_frmbre->isVisible(). The destructor walks the same array to remove its filters. Every one of these spots assumes the three windows always exist.

The main constraint is GameSession. It holds references to the screens, not pointers that could start out null. So I can't leave the windows unbuilt and fill them in later: the session needs a stable object from the start. The code points toward keeping the three unique_ptrs in frmtorvel and checking for null everywhere. That doesn't solve the reference problem, and it spreads the lazy logic across the main window. I'd rather have one holder object that implements the statistics, records and review screen interfaces itself. I pass it three times into SessionScreens. It builds each window on the first call that has to show something: ShowEvaluation, FillTable or ShowTable, and ShowReview. The review still gets the main window as its parent, as it does today.

The edge cases are the calls that only close, hide or inspect: CloseStatistics, PutAwayTable, UnloadTable, RefreshReview, CloseReview and ReviewOpen. The session may call these before the window ever opened. Each must do nothing, or answer false, when its window is missing, instead of building a window just to close it. The Hide check in eventFilter also becomes two queries, IsStatistics and RecordsVisible, and both are false for an unbuilt window. The destructor should remove its filter only from the windows that were actually built, so the holder offers a list of those.

Event filters and signal connections can no longer be set up once in ConnectWindows, because the windows don't exist yet at that point. Instead the holder installs the main window as filter when it builds each window, and it re-emits the window signals as its own: nextClicked, reviewClicked and recordsUnloaded. ConnectWindows then connects to the holder once, and those connections already hold before any window exists. In the header, the three forward declarations and members become a single one, and the ToolWindows() helper goes away. Its name would also clash with the new type.

Separately, the program icon, and the records icon in frmbre, are now made from a list of image files through a shared image-reading helper instead of QIcon::addFile one by one. The picture loader also reads through that same path. I should check that the helper still gives an icon with every size listed. Exactly how it reads the files still needs a look.

A test should pin down three things. First, at start no top-level window named frmtvlstat, frmreview or frmbre exists. Second, each one appears, visible, at its first opening. Third, after it is closed, opening it again shows the very same widget rather than a new one. The openings are the main window's VantorButton5 for statistics, the statistics window's VantorButton2 for the review, and the main window's VantorButton1 for the best results. The existing lifetime tests around Ctrl+Q and shutdown should keep passing, which covers the destructor's filter removal.